The picture window redraws the whole run every time the caret moves in the result memo, even when the caret only moves to another line of the run already drawn. That is wasted work and makes the picture jump for no reason. A redraw should happen only when the caret enters a different block, or when the memo itself changes. The memo producer and the picture reader also each keep their own copy of the lines that open a block and its two halves. If one copy is edited and the other is not, the picture silently stops finding the halves.

Right now PictureOfBlock recognises a half by comparing each line against two constants local to this file, "如果x为正数：" and "如果x为负数：". It relies on kBlockStartLine, which the picture header declares. Meanwhile Produce writes its own literals: std::string(50, '*') for the block start, and the same two heading strings typed out again. Nothing ties these together. The headings are exact-match comparisons, so a single changed character would leave picture.halves empty with no error. I want the producer's header to own all three lines, kBlockStartLine, kPositiveHalfHeading and kNegativeHalfHeading. Produce then emplaces them and this file compares against them, so the picture header includes the approximation header instead of defining the start line itself. While I'm touching every prefix and suffix test here, the hand-written StartsWith and EndsWith helpers can go in favour of string_view's starts_with and ends_with. Their meaning is the same, including the length guard in EndsWith. BlockRange's equality will be a defaulted operator==, so C++20 is assumed anyway.

The redraw problem is in the cursorMoved handler. It sets caretLine_ and calls updatePicture unconditionally. The cheapest fix that stays correct has three parts. First, return early when the line hasn't changed. Second, skip the redraw when the picture window is visible, there's no pending refusal, and the block around the new line is the one already drawn. For that, BlockRange needs equality, and the window has to remember which block it last showed. Its showRun probably has to record that block and clear it when it shows a refusal or nothing; I still need to check that part. I prefer comparing block ranges over comparing rebuilt pictures, because BlockAround only scans as far as the neighbouring start lines, while building the picture parses every step.

The memo-maker for printing currently repeats "BlockAround, then PictureOfBlock". A small PictureAround helper keeps that pairing in one place, matching the "as BlockAround finds it" contract. The three places that reset lastRefusal_ and caretLine_ and then redraw after the memo changes should share one memoChanged. That way clearing, appending and reading a file can't drift apart. Resetting caretLine_ there matters. Otherwise the early return on an unchanged line would swallow the first caret event after a reload.

Tests should cover these points. Produce's output contains the three shared lines verbatim, and PictureOfBlock finds both halves of an even-index run. PictureAround equals PictureOfBlock over BlockAround for a caret inside, at the start line of, and past the end of the memo. BlockRange equality holds for identical ranges and fails for neighbours. A caret moving within a drawn block does not trigger a redraw, while moving into the next block does.